The data reader should treat every field as the number its leading characters spell, but some common spellings are not covered. A value like "0x1A" should count as 0, not be read as hexadecimal. ".5e1" and "1.e2" should read as 5 and 100. A value too small to represent, such as "-1e-400" or "2.5e-400", should read as plain 0 and should not stop the read. This keeps parsing predictable and consistent across inputs.

The reader already keeps only the leading number of a field: "2.5kg" gives 2.5, "+3" gives 3, "1e" gives 1, and "-0" is stored as a non-negative zero. If it relies on a general-purpose conversion like strtod, that conversion probably accepts a hex prefix, so "0x1A" becomes 26 instead of 0. It also probably flags underflow as a range error, which the reader may treat as a bad value, and it gives a negative zero for "-1e-400". I want the accepted grammar to be explicit: optional sign, digits with an optional point where either side may be empty, then an optional exponent that counts only if it has digits. Anything that underflows collapses to +0, just as "-0" does.

The test extends LeadingNumbersCount with a fourth column and a third record. It pins "0x1A" to 0, ".5e1" to 5, "1.e2" to 100, and both tiny exponents to 0. It also checks that the negative underflow has no sign bit, and that the read does not stop. The responses 2.7, 1.0 and 1 are expected to map to classes 1, 0 and 0.